Rendering from a modelling view has to capture that view's camera and lens at the size it last recorded. A view that never recorded a size, because it was hidden, minimised or squashed from the start, still needs a usable, non-degenerate render camera. Today no helper produces that.

Right now there are two ways to get a RenderCamera. MakeRenderCamera takes a ViewCamera and a quality and copies the view as it is. Another overload builds a camera from eye, target, up and size. Neither one guards against a view whose viewport is tiny or zero. A modelling view records its size only when both sides exceed 10 pixels, so a view that never got a real size can hand me 0×0 or 3×1. Those dimensions would probably give a degenerate picture and non-finite ray scales.

I'll add ViewRenderCamera. When both sides are already at least kSmallestRenderSide (11), it passes the view straight to MakeRenderCamera. Otherwise it copies the view and re-runs SetProjection with each side clamped up to 11 and the given focal length, keeping the eye and direction, then builds from the copy. It needs the focal length as a parameter because SetProjection takes one. The view code calls it from its snapshot using the renderer's focal length. Tests should check that a normally sized view passes through unchanged, and that 0×0, 3×1 and 400×4 become at least 11 per side. They should also check that the eye and forward direction stay the same, that half_width equals width/2, and that the ray scales are finite.